Record files fail in ways that are hard to act on. Every open failure shows the same "share conflict" message, even when the file is damaged or the system refused it. Ids are handed out as the last id plus one with no upper bound, so the counter can run past 2147483647. A writer re-checks the whole file on every open, even when nobody touched it since a clean close. When an open repair gives clashing records new ids, callers are not told which ids moved, so data that points at the old ids stays wrong. Each of these needs fixing.

Today the header keeps a single `fail(format)` helper. It fills in `errorText_` with the path and nothing else. Every failure looks the same to a caller: a busy lock, a header that does not fit the file, or a refused `open`. The client then shows one message that blames a share conflict. `GetNextId()` is just `lastId_ + 1`, and `Append` documents only "0 when it cannot". At `0x7fffffff` the next id is undefined behaviour in practice. `repairOrder()` is void and runs as part of every writer's open.

I want an open failure to carry a kind and a reason. The kinds are `None`, `InUse`, `Damaged` and `System`, and the reason is operator-facing text. `fail` takes both. A separate `failSystem(format, errno)` turns the common errno values into plain words: no rights for EACCES/EPERM, no space for ENOSPC/EDQUOT, read-only for EROFS. Anything else gets the number and strerror. The errno has to be captured before `Close()`, or it can be overwritten. The lock case is subtle. Only EACCES or EAGAIN from `F_OFD_SETLK` means another writer holds the file. Any other error from it is a system failure, not "in use". Header checks report `Damaged` with the concrete sizes. The client can then build one message for a damaged file and another for a refused one, and keep the old text for the rest.

For the id ceiling I add `kHighestId`. `GetNextId()` returns 0 once the last id reaches it, and `Append` refuses with an error text that says the ids are used up. The caller's buffer must not keep an id that was never given. Some callers append a record together with its lines across several files. Refusing only at the second file would leave a record saved without its lines. So `CheckRoom(appends)` lets them ask every file first, and it returns the same refusal text that `Append` would.

Skipping the full check needs proof that the file is exactly as it was at the last clean close. That proof is a `Stamp`: size, inode, status-change time in nanoseconds, and the header's count and last id. I take ctime rather than mtime because every write moves it and it cannot be set back. The stamp is compared right after `fstat` and `readHeader`, before the map is made, since mapping may grow the file. Only a writer may trust it. The trusted stamp is consumed with `std::exchange` so it counts once. `CurrentStamp()` gives the stamp to save at close, and it is empty when the file is not open. `openedClean()` tells whether the check was skipped. The client probably persists the stamp in a small note file, and that side still needs a look.

For repairs, `repairOrder` reports success, and an `isOrdered()` test probably lets a sorted file avoid the rewrite. When records share an id, the open gives one of them a new id. It then records the pair (old id, new id) in `renumbered_`, in the order given. Line files can then be remapped; the client's line-repair code presumably consumes this. `Open()` must clear the failure, reason, renumbered list and clean flag every time.

Tests should pin down a file whose last id is one below the ceiling. `CheckRoom(1)` is empty and `CheckRoom(2)` is not. One append gets `0x7fffffff`, the next append returns 0 with the buffer id still 0, and reopening needs no repair. They should also check that a short file and an over-counted header are `Damaged` with exact Chinese reasons. A second writer is `InUse`. A locked directory gives `System` with the rights text, unless the tests run as root. Further tests cover the repair wording with its moved ids, and a clean-close stamp that is trusted only while the file stays unchanged.